The statistics-file round-trip test writes to a fixed file name directly in the system temp directory. Two runs at once can collide on that name, and a run that stops early leaves the file behind. Each test should get its own fresh folder that is cleaned up on its own. Separately, a two-digit covariate count such as k 10 should be pinned as refused with the same "1 to 5" message as k 6.

Today WhatIsWrittenReadsBackUnchanged builds its path as temp_directory_path() joined with "quorvane_statistics_file.txt", writes the text, reads it back with ReadStatisticsFile and then removes the file. Two concurrent runs share that one name, and if the test stops before the remove the file stays. The other test suites each solve this their own way: a random_device suffix, the gtest seed plus the test name, the parameter name, all with a hand-written remove_all, in TearDown or at the end of the test. I want one shared test helper that makes a unique folder from a prefix and removes it when it goes out of scope. Here I make a scratch folder named with the "quorvane_statistics" prefix and write "statistics.txt" inside it. The explicit remove can stay; the helper probably deletes the whole folder anyway. The fixtures in the other suites switch to the same helper as members, so the scratch member has to be declared before the folder_ path that is initialised from it.

While I'm here, the damage table has SixCovariates but nothing that checks a two-digit k. I add TenCovariates: k 10 followed by lines sized for one covariate. With lines that size, the only thing wrong is k, so the expected text is exactly "Line 3 of the statistics file: k must be a whole number from 1 to 5."